When the milter evaluates a message, it has no way to tell whether a rule match gave up at the backtrack or stack limit. The only trace today is a log record, which may also be dropped by the threshold. I want a per-message count of these aborted matches, so the milter can report it in its metrics without parsing log output.

The shared header declares a per-thread tvr_shared_thread_error. tvr_log sets it before the threshold test, and a host clears it around a module call to learn of a failure. That covers only the first error, and a host has to reset it. A match that hits the backtrack or stack limit is logged with code 29001 (TVR_RULE_REGEX_ERROR), so a host cannot count how often that happens per message. I want a second __thread counter, tvr_shared_thread_match_limits. tvr_log bumps it for every record of that code, whatever the threshold. I am not reusing the error slot because it holds only the first error and needs clearing.

The counter is never reset. The host reads it before and after milter_rules_evaluate and takes the difference. The counts are uint32_t, so unsigned subtraction still gives the right delta if the counter wraps. I need the declaration in the header with the header comment updated, the definition beside tvr_shared_thread_error, and the increment in tvr_log. The milter's judge path then passes the delta to milter_metrics_evaluated. A test should log 29001 above the threshold and check the counter still rises. It should also check that another thread's counter stays unchanged.